The Qt front end shows language-file texts and result notes in message boxes and tool tips, and Qt decides for itself whether a text is HTML. A text that happens to contain tags is rendered instead of shown. An <img> in it would even make Qt load whatever file it names. Every error, notice and about box, and the tool tips on marked result lines and on the expression box, should show their text literally, line breaks included. Separately, the Qt front end should ask the user whether to retry or cancel when another window holds the settings lock for a long time, instead of simply giving up.

Today ShowErrorBox, ShowNotice and ShowAboutBox each build a QMessageBox from ToDisplayText(...) and call exec(). They leave the text format at its default, Qt::AutoText. With that default, Qt runs its rich-text heuristic: a string that looks like markup is rendered as HTML. MarkResultLine and MarkBoxError pass ToDisplayText(note) straight to setToolTip, and tool tips apply the same guess. The texts come from language files and from the program's own notes, so a caption, error text or note that contains something tag-like is silently reinterpreted. An <img> element would also make Qt try to load the file it names.

For the message boxes the fix is direct: setTextFormat(Qt::PlainText) before exec(). The three call sites already share the same shape of icon, caption, text, buttons and an optional parent. I'll fold them into one local helper, RunPlainBox, which converts both strings with ToDisplayText, sets the plain format, and returns the pressed StandardButton. That keeps every box on the same path, so a future box can't forget the format. ShowNotice passes "Quillo" as a C string now; it is ASCII, so ToDisplayText yields the same title as the old QStringLiteral. The parents stay as they were: none for the error and about boxes, window_ for the notice.

Tool tips have no format setter, so I can't flip a switch there. Instead a helper, PlainToolTip, checks Qt::mightBeRichText on the converted text. Only when Qt would take it for HTML does the helper run Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes the markup and keeps the line breaks and spacing the note had. A note that doesn't look like HTML goes in unchanged, so ordinary tips render exactly as before. This needs <QTextDocument>, which declares those two functions. I'm escaping rather than stripping tags because the user should see exactly what the note says.

The settings host is gaining a virtual AskToWaitAgain, with a default that returns false. It is asked when another window has held the settings file's lock for a long time without changing the file. The Qt front end should really ask, so I override it using the same helper. It shows a Warning box with Retry and Cancel, parented to window_, and returns true only for Retry. That box shows a language text too, so it gets the plain format as well. Closing the box any other way counts as giving up, which the caller reports.

Edge cases: in MarkResultLine an empty or null note still clears the tool tip through the existing marked check, and PlainToolTip is reached only when marked is true. MarkBoxError uses start >= 0 as its test and still passes note when marking. Whether every caller supplies a non-null note there probably deserves a look, but that behaviour is unchanged. Other spots in the front end that show text via QMessageBox or QLabel should be checked for the same AutoText default.

Tests should pin down that every message box the program shows has textFormat() == Qt::PlainText. The language-file GUI test can record the format alongside caption, text and icon and assert it for all recorded boxes. A tool-tip test should feed a note containing tags and a newline and check that the tip displays them literally. It should also check that a plain note's tip is identical to the input.